When a menu or toolbar command throws part-way, the design conditions editor can be left half-changed, and the windows then show inconsistent values. A failed command should leave the editor as it was before the command, and every window should redraw to match, with an error message shown.

Today the editor keeps its user-visible data in several members: state_, caption_, allowable_, regionKeys_ and municipalities_. An action that throws after touching some of them leaves the rest stale, and nothing puts the editor back. The desktop shell wraps each command in a guard that catches the exception, copies back the CalculationBook and shows the error. It needs a matching way to capture the editor before the action and reinstate it afterwards. I'll add a value snapshot of exactly those five members and a restore that assigns them back. Copying the whole editor object is not an option, because it also holds notification and batching machinery that must stay in place.

Restore runs inside a Batch so the listeners get a single notification. Because I don't know what the failed action changed, I mark every flag that windows follow: Values, Picture, Visibility, Caption, RegionLists and AllowableStresses. Over-marking only costs a redraw. If a field is added to the editor later, the snapshot must grow with it. A test should mutate the editor, restore it, and check that every member equals its earlier value and that exactly one change notification carries all those flags.